The memory-image pixel-format table still uses lowercase field names. That covers the local mask struct, the cached format record, and the DirectDraw pixel-format record it fills (dwRGBBitCount, dwRBitMask and so on). The rest of the codebase is moving to capitalised member names, as in PixelFormatInfo's RW, RM and ColorBitDepth. Because of this mix, the same kind of data is spelled two ways depending on the file, and anything touching DDPIXELFORMAT has to remember the old DirectX-style casing. The wanted outcome is that every member touched here follows the capitalised convention. Behaviour and layout stay exactly the same, and the 32-byte record size is kept.

This file builds every combination of memory-image pixel format once, inside a function-local static, and hands out pointers into it. The per-kind masks live in a small KindMasks struct with members r, g, b, a. The results live in Formats: info and dd are indexed by kind, alpha and palette, and single and singleDD hold the grey and depth kinds. The single-channel entries write straight into DDPIXELFORMAT fields such as dwRGBBitCount and dwRGBAlphaBitMask. PixelFormatInfo already uses capitalised names like RW and PixelByte, so one function mixes both styles.

The need is consistency, not a fault. Member naming in this project is settling on a leading capital, and the test structs elsewhere are being brought in line too (Case, FastRow, the vertex layouts). DDPIXELFORMAT is the odd one out because its members follow the DirectX spelling. Renaming them to DwSize, DwFlags, DwFourCc, DwRgbBitCount, DwRBitMask, DwGBitMask, DwBBitMask and DwRgbAlphaBitMask follows the same rule: acronyms are treated as words, so "RGB" becomes "Rgb" and "FourCC" becomes "FourCc". For the same reason, singleDD becomes SingleDd and dd becomes Dd.

I could keep the Win32 casing on DDPIXELFORMAT as a deliberate mirror of the external API. However, the record is defined locally as our own 32-byte struct, and the comment says only the fields this library reads are named as such. So it isn't bound to any header's spelling, and making it follow house style is cleaner than carving out an exception. The struct name itself stays, because callers use it by that name and it signals the on-disk/in-memory shape.

Edge cases are only about completeness and layout. The rename must not reorder or resize any member; the static_assert that the record is 32 bytes still guards that. Local variables keep lowercase names: the reference `dd`, the `m` masks and the `p` reference are locals, not members. The aggregate initialiser for KindMasks is positional, so renaming its members changes nothing there. The lookup functions GetMemImgPixelFormatInfo and GetMemImgDDPixelFormat keep their signatures and indexing: single kinds at kind - 2, the two RGB kinds through the three-dimensional arrays, and nullptr for anything else.

Every reader and writer of the DDPIXELFORMAT fields has to move together, or the build breaks. SetupDDPixelFormat writes all the named fields except dwFourCC, and SetupPixelFormatInfoFromDD reads the bit count and masks, so both change. The pixel-format test that checks the size, flags and bit count needs updating as well. Any device or surface code that reads these fields directly probably needs a look too. A search for the old dw-prefixed names across the project should come back empty afterwards.

No new behaviour needs testing. The existing tests should keep passing unchanged apart from the spellings: the DirectDraw record round-trip (size 32, flag 0x40, bit count 32, alpha width 8), the GDI DIB conversions, and the rasteriser comparisons. A clean compile, plus the size assertion, is the main check that the rename was purely mechanical.